Today the next playlist item is opened only at its mix or end point. That open runs on the timer's path and can take tens of milliseconds, so transitions can land late. The next item should be opened ahead of time, for whichever deck will start it, so that at the point only a start is left to do.

The form header owns the engines, the tag readers, the sequencer host and the two EngineDeck views over DeckA and DeckB. At a mix or end point, PlayFile opens the item: silence scan, stream and sound processing. The sequencer covers that cost by acting earlier, by a measured open lead. I want one object that opens the next item ahead, off the caller's thread. The two EngineDecks share it because either deck may start the item and both open files the same way. So the form needs to own it and declare it forward, next to PlaybackSequencer.

Order matters. The preparer is created in CreateSequencer before the deck views, which take a raw pointer to it. In DestroySequencer it has to be reset after the sequencer and both views. Its reset waits for an open still in progress and frees whatever was opened. Tests should check that a prepared file starts without being opened again, and that a failed pre-open shows up through FailsToOpen.